Two problems with starting at logon. First, when the user switches the program's start-up entry off in Task Manager or the Windows Settings app, the Run entry is still there, so our settings dialog keeps showing "run at startup" as ticked even though Windows will not start us. Ticking it again does nothing either, because Windows' own switch stays off. The box should show the real state, and ticking it should really turn start-up back on. Second, the 15-second logon wait currently happens after our window already exists. During that time, other programs' broadcasts can hang waiting on us.

Right now `CheckRunEntry` reads our value under the Run key and ticks `CkS` whenever that value is non-empty. It sets `runAtStartupOn_` the same way. On save, `WriteSettings` rewrites or deletes that one string. Nothing looks at `Explorer\StartupApproved\Run`. That is where Task Manager and the Settings app record an on/off switch per Run entry: a binary value with the same name, whose first byte is even while the entry is on and odd when it is off (2 versus 3 or 7). So a disabled entry reads as enabled, and re-ticking only rewrites a string that Windows then ignores.

I'll add a small helper that reads that value and reports it as switched off only when all of these hold: it exists, its type is binary, it has data, and its first byte is odd. A missing value, a value of another type, or empty data therefore counts as "not switched off", which matches how Windows treats an entry with no approval record. For that I need a `Binary` member in `RegType`, so the registry layer can report binary data byte for byte. `RegGetString` must handle the new enumerator the same way it handles `Other`. `CheckRunEntry` then ticks the box only if the entry exists and is not switched off. The existing repair path, which recreates a vanished entry when the stored `RunAtStartup` is 1, still keys on the entry being empty. That is right, because a switched-off entry is present, not gone.

When saving with `runAtStartupOn_` set, I'll delete the switch-off value, but only if it is actually an off switch. An even "on" record stays as Windows wrote it. I prefer deleting over writing my own "on" bytes, because I don't want to forge the rest of that 12-byte layout. Without the value, Windows treats the entry as enabled.

For the wait: `ApplyCommandLine` runs inside `Load`, so the `Sleep(kStartupWaitMs)` happens once our window and message queue exist. Any sent broadcast then blocks on us for the whole wait. I'll move the sleep into a static `WaitAtLogon(platform::System&)` and call it from `wWinMain` right after `Win32System` is created, before anything builds a window. It only needs the command line and `Sleep`, so making it static keeps it independent of a constructed `Form1`. `ApplyCommandLine` keeps setting `windowsStartKnown_` from `choice.startupWait` but no longer sleeps.

The tests should loop over first bytes 2, 3 and 7 on a fake registry and check three things. The box is ticked only for 2. After ticking and saving, the approval value still exists only in the even case. The Run entry exists in every case. The command-line test should check that `WaitAtLogon` alone produces the single 15000 sleep for `/startup`, and that a subsequent `Load` adds no further sleep.